Finding the first byte of 0x80 or above is slow on text written in a non-Latin script, where such bytes come every few characters. It should get faster there without changing its result at any position, and a test should prove that for every position and length.

Today `firstHighByte` ORs bytes together a whole `kRun` stretch at a time before it looks for the high byte inside that stretch. That suits ASCII-heavy text. In a script of its own, though, a high byte almost always sits within the first few bytes, so the work spent on the whole stretch is mostly wasted. I'll first check the next eight bytes with `load(data) & kHighBits`, and only when `size >= 8`. If any of them has its high bit set, I walk byte by byte. That walk has to stop within those eight bytes, so it can't read past the end. I prefer the existing 8-byte word helpers here over the SSE2 16-byte loads, since the point is a quick look at only the very next few bytes.

The test has to pin down that both the early exit and the run loop return exactly the first high byte. So it puts 0x80 at every position, from 0 up to the length itself (meaning no high byte at all), and puts 0xFF right after it. That way a later high byte can't be reported instead of the first. The lengths cover under eight, exactly eight, and values around 256, which are probably run boundaries. The bytes are copied into a heap buffer of just the length plus one, so an over-read has little room to go unnoticed.